Margins typed in the print window are parsed only with the locale's decimal separator. A Spanish user who types "2.5" gets "not a number", and so does an English user who types "2,5". Either a comma or a point should work as the decimal separator in any locale. Separately, margins that push the data sheet off the printable area should stop the print with a clear error before anything is drawn, instead of printing a clipped sheet.

Today MargenEnMilimetros copies the caller's QLocale, sets RejectGroupSeparator and calls toDouble on the trimmed text. Only that locale's decimal mark is accepted, so "2.5" in Spanish throws NoEsNumero (error 13). I plan to accept exactly one comma or point as the decimal separator. When the text holds at most one of those marks in total, I replace a comma with a point and read it with QLocale::c(), also rejecting group separators. If that reading fails, I fall back to the user's locale, still rejecting grouping, so that locales with their own digits, such as Arabic "٢٫٥", still parse. I won't try to guess grouping: "1.234" means 1.234 cm, and "1.234,5", "1,234.5" and "1.2.3" are not numbers. The rounding of halves to even and the Desbordamiento checks stay as they are. The header comment has to describe this.

For the sheet, ImprimirDatos sets the portrait orientation and then, before PonerEscala or any drawing, checks that both margins are non-negative and that the margin plus the largest offset along it fits within AreaMilimetros, allowing a hundredth of a millimetre. If it doesn't fit, it throws a new FueraDelPapel error. That error is numbered 1003 and its description is localized. Tests should cover both separators in several locales, the grouped and repeated-mark cases, the locale-digit fallback, and sheets on A4 and Letter that fit exactly, that land one centimetre over, or that sit at negative margins.